When an old input file's first CONTROL line gives a stiffness-run flag S= other than 0 or 1, Retrieve accepts it. The run itself stops on such a flag. It takes the structure as a foundation-stiffness run's but builds the load cases as an ordinary run's, so the result is half of each. Retrieve should refuse the file with the run's own message.

In read_print_and_control, m.counts.stiffness_mode comes from in.read_int('S', 0) and is stored with no check. Code further on tests it against 1, for example when deciding whether to build the bent. That means a flag of 2 or -1 quietly produces a model the run would stop on. The run is getting a shared check in the deck's model stops, stiffness_run_stop, which returns a message for anything other than 0 or 1. I'll call it directly after the read and pass any message to refuse_read under "Control lines", the same section name this reader already uses. Writing a local range check instead would let Retrieve's wording drift from the run's, and the whole point is for both to say the same thing.

That means including the model_stops header here. A value that can't be read as a whole number already falls back to the default of 0, so the new check doesn't reach it. The tests should rewrite the control line to S=2 and S=-1. They should expect the "Control lines:" prefix, the flag right-aligned in a 12-wide field, and "nothing retrieved".